Several test sources no longer match the project's formatting style. Some lines run past the column limit: a one-line `for` loop with its `EXPECT_FALSE` body, a long `Parsed(...)` call, and a wrapped initializer list in a `for` header. A trailing comment in a header is also out of alignment. Running the formatter over these files produces a diff, which adds noise to unrelated reviews. The files should be formatted exactly as the formatter wants. No test may change in meaning: every literal, expectation and message has to stay byte-for-byte the same.

The move-record tests are correct but laid out by hand. `NamesAndWordsMustNotHoldTheRecordsDelimiters` puts its loop over the bad names and the `EXPECT_FALSE(...) << bad` body on one long line. `ARackWithAGapIsKeptWithoutItsSlotToken` builds its `TMoveLine` from a long `Parsed` call on a single line. `LinesWithoutAParticipantAreNotMoveLines` breaks its list of non-move lines at a different point than the formatter would. The cause is simply that these lines were written past the limit, or wrapped by hand rather than by the tool. The same drift shows up in the saved-game and replay tests and in the `SlotAt` comment in the `TMoveLine` struct, so I handle all of them together.

I reformat with the formatter rather than shortening names or splitting data. For example, I could break the long move string into concatenated pieces or pull it into a named constant. That would change how the test reads and could introduce a mistake in a byte-exact record. Instead I keep each string literal whole and only move it to the next line. The loop body goes onto its own indented line without braces. The list of non-move lines moves after the `for` header as one list. The cp1251 escape literal and its comment stay untouched, because those bytes are the point of that check.

Nothing outside layout should change. No assertion, literal or streamed message may differ, and the test names stay the same. To confirm, I run the whole suite and expect the same results as before. I also run the formatter over the touched files and expect no further changes. That second check is the one that shows the task is finished.